When this process waits for another process's scan, it shows whatever that process left on disk. If that scan was cancelled or failed, that is an older inventory, presented as if it were fresh. An update that waited behind another scan also changes the inventory this process started with, not the one just saved, so newer results are lost. When one source fails, its rows disappear instead of keeping their last known state. A scan that throws can leave a refresh marked as in flight. Results, per-source outcomes and updates should stay consistent across processes and across failures.

Today the coordinator's options carry one hook, resultsOfOtherProcess. It returns the saved package list whenever the saved metadata exists. After waiting for another process's scan, the coordinator takes that list without question. Nothing tells a completed scan apart from one that stopped early, so a cancelled run in the other process makes this one show old data and skip its own scan. The coordinator also keeps no record of how each source fared. A scanner that fails just contributes nothing, and its packages vanish from packages_. The refresh release guard only fulfils the promise. If runScan throws, currentRefreshTask_ and postRefreshTask_ can stay set, and later callers join a task that will never run again.

I want to split the hook into savedMetadata and savedPackages, and give the metadata a generation counter and a list of source states. The saver bumps the generation on each save of a completed scan and writes it while the scan still holds its locks. Before waiting, I record the generation. Afterwards, adoptOtherProcessScan adopts the saved results only if the generation is non-zero and differs from the recorded one. Otherwise this process scans itself. I prefer this to comparing dates or counts, because a counter moves only on a save that happened. The same reload serves updates: once the update lock is held, packages_, sourceStates_ and packagesScanDate_ are refreshed from disk, so the update edits the latest inventory.

For failed sources I add a scannerKinds hook and carryOverFailedSources. A scanner that fails keeps its previous rows of the kinds it lists. This is also why persisting should read coordinator.packages() rather than the raw result. sourceStates() and restoreSourceStates() expose and restore the per-source states along with the scan date. For the stuck task, I add scanSerial_, bumped each time a refresh starts. The guard's destructor clears the task slots and isFinalizingRefresh_ only when the serial still matches, so an old scan finishing late cannot wipe a newer one's state.

Tests should pin down several behaviours. An unchanged or zero generation after waiting leads to a fresh scan. A moved generation is adopted together with its source states. A failed source keeps its previous rows of its kinds. An update that waited applies to the saved packages. A throwing scan leaves no task in flight, so the next call scans. Context's persistence code still needs a look, to confirm that it writes generation and sources and that an update save keeps the scan summary.